When a resource container (.rco) is refused, the program gives no reason. Today the lookups only report "not found" or false, so the user sees a generic error without knowing which place in the file was bad or what value was there. Each refusal should carry a cause that names the place and what was found, for example an object that lies past the end, with its offset and the file's size. Separately, real containers store a picture's unpacked size as its byte count, so icon streams whose count runs past the end of the file are refused today even though they are usable.

At present this header defines the container's fixed places itself (the text, object, label and image data offsets and the 40-byte entry header). Every lookup answers with a plain yes or no. HasRcoSignature returns bool, LocateSystemPluginObjects and LocateTopmenuPluginValue return std::optional, and ExtractSystemPluginFg returns bool. When any of them fails, the caller knows only that something failed. The container reader can then map that to a message, but it has nothing to add about the offset that was out of range or the bytes that were there.

What I need is for each refusal to carry its cause. The project already has Status and Result in model/result.h, so the lookups should return those. The cause should name the place, the value found and the image size, for example "busy object at 0x4a8 (372 bytes) lies past the end (1563 bytes)" or "object table offset 0xfffffff0 at 0x30 lies past the end (1564 bytes)". I considered keeping the optionals and logging on the side. I rejected that because the text would then be separated from the decision, and the caller, which prefixes the file's name, could not attach it to its Failure. I keep HasRcoSignature for callers that only want a yes or no, and add a checking variant beside it that reports the signature bytes it found.

The fixed places move out of this header into model/container_places.h. The label reader already wants the same offsets (the label and text data fields and the size of a text index entry). One shared set is better than two copies that could drift apart. The header comment then just points there, and says that a refusal names the place and what was found.

There are several edge cases. Object links must be added in 64 bits: a battery link of 0xFFFFFF00 must yield a busy object at 0x100000228, not wrap to 0x228. An image too short to hold the object table offset field itself, for example cut to 0x32 bytes, needs its own cause that names the field at 0x30. ExtractSystemPluginFg must change nothing in the state when it refuses, which its comment does not yet promise. The colour channels go through ColorByteFromFloat, and the tests expect a channel of 2.0 to come out as 254 (510 & 255) instead of clamping to 255. For the icon streams, the stored byte count is the picture's unpacked size in real containers and may run past the end of the file. So a stream should be cut to the bytes the file holds, and refused only when its place or its start lies outside the image. Those functions can keep returning std::optional, since "nothing" stays their only refusal.

Every caller of the changed functions has to be updated. The container reading path probably needs to test ok() and pass the cause through with the file's name in front. The topmenu_plugin value lookup's callers need the same treatment, and the label code switches to the shared constants. I still need to check each call site of LocateTopmenuPluginValue and ExtractSystemPluginFg for places that treated the old return value as a bool.

The tests should pin down each refusal's exact cause text, alongside the found/not-found outcome. They should check that state fields like BatteryObject and BatteryX stay untouched after a refusal, and cover the wrapped colour channel and the 0x32-byte image. They also need a stream whose byte count exceeds the file, expecting a shortened span rather than nothing.